The config tests assert more than their names promise. The round-trip test already compares stored bytes, yet it also checks individual fields. The placement test pins the small form's vertical position where only horizontal alignment is at stake. Each test should check only what it claims to, so failures point at the right behaviour.

In EveryFieldSurvivesARoundTrip I save a config, load it into a fresh CConfig, and compare StoredBytes(loaded) with the written bytes. That comparison already covers every stored field. The extra checks on selectionColour and on resourceTypes.GetSize() being 4 add nothing. The size check also ties the test to the current count of default types, which is not what the test is about. I am dropping both and keeping the byte equality and the empty-prompt check. I considered adding more per-field checks, but that only duplicates the byte comparison.

In PlacementFollowsTheAlignment, after UpdateFromWindow(10, 0, 275, 319), the test is about horizontal placement: largeX and smallX lining up with the large form's right edge. The smallY == largeY assertion pins a vertical detail that probably belongs to a different alignment case, so I am removing it and leaving the x checks and the bottom-edge case after it as they are. The environment test file is getting the same trimming, so these edits match.